The help files now describe the new counting tree beside the listings. They give worked numbers such as the running count at each level ("6 → 30 → 120"), the count on a closed node, and the counts of the rows above a leaf together with that leaf's position. Nothing checks these numbers against what the program's tree actually computes. The help tests need to verify that each tree example in every language's help agrees with the tree, and that the text writes each number the way a reader of that language expects. Without this, a wrong or badly formatted number can reach users unnoticed.

The help-content tests already cover several kinds of example. One is the Mississippi example, which every file must work through. Others find marked spans in each HelpFile through markedInFile and compare them with the program. Tree examples are not covered yet. The help pages will mark them with data-tree-kind, data-tree-n and data-tree-k, plus one attribute that says what the text claims. data-tree-running holds the running counts per level. data-tree-node with data-tree-count holds a closed node's count. data-tree-leaf with data-tree-above and data-tree-position holds the rows above a leaf and the leaf's position.

My plan is a data-driven pair of tests, treeExamplesCountAsTheTreeDoes_data and treeExamplesCountAsTheTreeDoes. For each marked example I build a GroupingSource from the kind, n and k, using Letters and the C locale, and wrap it in a CountingTree. I then derive the expected strings from the tree itself, not from a separate formula.

For running counts, I take tree.levels() from index 1 on, since level 0 is probably the root.

For a node, I parse the grouping with groupingValues. I set the page to source->count() at both ends, so the page sits on the list's last entry and leaves the named node closed. I then call find with SymbolsOf(node). The test should insist the node exists and is Closed before it reads the node's leaves.

For a leaf, I get the position from GroupingRanker::rank and put the page on that single position. I collect every node that is not Open and lies above the leaf's row, sort them by row, and list their leaves followed by the position. That matches how the reader reads the text top to bottom.

Keeping the comparison in two steps separates the two kinds of failure. In _data I carry both the expected list and what the markup says (said). The test function first compares said with expected, which pins down the arithmetic. It then checks that each number appears in the shown text as readersNumber writes it for that file's language. A lookaround regex stops "6" from matching inside "36", or "1" inside "1,679,616". The negative lookbehind rejects a word character, a period or a comma. The lookahead rejects a following word character, or a period or comma followed by a digit. Sentence punctuation after a number is still accepted, but a grouped or decimal continuation is not.

I pass the shown text through blanksAsSpaces and simplified, so that non-breaking spaces used as thousands separators in some languages compare cleanly. I pass the language as an int because the column type needs a plain type. The row name includes file, page and shown text, so a failure points straight at the paragraph.

Some edge cases need care. A node lookup returning -1 must fail with QVERIFY, not index out of range. A leaf example whose position is the page's first entry still needs its row found through nodeOf. Combinations (NodeCounts heading) and ordered kinds both go through the same path, so the markup must name a valid Kind integer.

This file needs new includes for the grouping source, the grouping symbols and the counting tree. The tree's levels, find, nodeOf and setPage must behave as described, which still needs a look in the tree code. The help pages themselves must carry the data-tree attributes in every language, or those pages simply contribute no rows.